The "headline" entry in the SettingsColumns table runs onto one overly long line, so it is hard to read and does not match how the other entries wrap. I want it reflowed into the same layout as its neighbours, with no change in behaviour.

The "headline" entry sets its name, FieldType::Text, width 80, Of(ts.Headline) and the default lambda all on one line. That lambda returns the trimmed, padded TestDefinition.TestName. Only Into(ts.Headline) spills onto the next line, so the first line runs well past the width the rest of the table appears to keep. The fix is to break the entry in a more natural place. The name, type, width and getter stay on the first line, and the default lambda and setter go together on the second. This is how a formatter would probably wrap it, so it should keep the table stable under later reformatting.

I considered splitting out a separate named helper for the default, but that adds structure for a purely cosmetic problem, so I'm leaving it out. Nothing changes in meaning. The elements, their order and the lambda body stay exactly the same. No test should be affected. The existing column tests should still pass, because the default headline still comes from TestName.Padded() trimmed of blanks.